The routine that reads signed decimal fields from index lines accumulates digits in its own loop and applies its own 64-bit range check. That hand-written arithmetic is easy to get subtly wrong and hard to review. The reader should use the standard conversion for the digits and range. It must still accept exactly what the index writes: an optional minus and 1 to 19 digits.

Today readDecimal strips an optional leading '-', rejects an empty or over-19-digit remainder, and then folds each character into an unsigned magnitude. It rejects any non-digit and finally compares the magnitude against 2^63 or 2^63−1 depending on the sign. It is correct as far as I can tell, but it carries its own overflow reasoning, and its comment justifies that by the cost of std::from_chars checking every step. I would rather depend on std::from_chars, which already does the sign, the digit test and the range check for qint64. That means accepting its per-step check. It is probably worth measuring how much that costs when reading entries, and not assuming.

from_chars alone is looser in one way: it takes any number of leading zeros. So I keep the length rule by counting the characters after an optional minus and requiring 1 to 19 of them, and I require the parse to consume the whole field. An empty field or a lone '-' fails before from_chars runs, which also avoids handing it a null range. A '+' sign, a doubled minus, or trailing junk all fail inside from_chars or on the end check. value stays 0 on any failure. Tests should pin both qint64 limits, one past each, a 20-digit zero-padded value, "-", "+5", "--5" and "12x".